Several benchmark programs each carry their own copy of a do-nothing Prompter. The copies differ only in name and in whether confirmations answer yes or no. Every benchmark should share one quiet prompter, so a change to the Prompter interface means editing one place and not each benchmark.

In this benchmark file, an anonymous-namespace class SilentPrompter overrides every Prompter method, the three message methods with an empty body. Its confirm and askYesNo return false, and its file and directory pickers return empty strings. The same class is pasted into the customer, print preview and stock benchmarks, the stock one under the name QuietPrompter. The repair benchmark has a variant whose confirm and askYesNo return true. Any new pure virtual on Prompter breaks all of them.

I am moving the class into a shared SilentPrompter.h that each benchmark includes. I am keeping the default answer false. The repair benchmark needs yes, so I am giving the class a constructor flag and it will use SilentPrompter prompter{true}. This keeps the other benchmarks untouched and avoids a second subclass. Here I only drop the local class and include the header. The comment about answering nothing stays. I should check that the header pulls in Prompter, since the print benchmark will no longer include it directly. A build of every benchmark target is the real check.